After a simulated radio restarts with new code, the messages it sends on its own go out as fixed delayed steps in the same queue as everything else. Answers to requests the host sends in the meantime wait behind them. That is not how a real radio behaves, and it can stall the post-restart exchange, such as reading radio info. The own messages should go out when they fall due, and replies should not wait for them.

Today Restart turns every message in the RestartPlan into an OutputStep carrying its delayMs and appends it after the speed change. Whoever runs the steps treats them as one ordered sequence. So any reply to a request that arrives after the restart is queued behind the whole chain of delayed TX steps. I want Restart to return only what happens on the line at once, and to keep the messages aside with offsets that add up from the restart. A new Tick(nowMs) hands out those that are due, in order. I considered scheduling them at absolute times in Restart, but Restart has no clock. So the restart time is taken on the first Tick, and the offsets count from there. NextOwnMessageMs gives the next due time so callers can wait on it. Before that first Tick it returns nowMs, and kNoMessage when nothing is pending.

Both hosts have to drive this. SimServer calls Tick each loop turn, folds the next due time into its poll timeout, and clamps it. InProcessRadio calls RunOwnMessages on receive and on HostCharReady, and accounts for the time in NextEventMs. A second Restart clears pending messages and the stored restart time. Tests should show that a request answered between own messages is not delayed, and that the messages keep their cumulative spacing.